When the diary program is ended by a termination signal or a desktop logout, any entered but unsaved results are lost. Nothing is written, and no one is told. Failed backups and failed saves of entered days are also easy to miss, or get reported while an entry is still in progress. A period that failed to read cannot be re-read from the current-data button.

The wanted behaviour: the program saves quietly whenever it is asked to end. If that save fails, the problem is reported: as a warning when a signal or normal quit ended it, or to the user at logout when interaction is allowed. The exit code shows whether the save worked. Session problems are reported once control is back in the event loop.

Right now the main window builds a plain CResultBook on the data file, and the date of a save comes only from the system. The application runs the window with exec() and always returns 0. The only saving at close happens in SaveBeforeClose, which asks questions, and that cannot work during a signal or a session commit. The application code has to be able to ask the window to save without dialogs. So I am making CDiaryDlg also derive from a small interface, CQuietSave, with SaveWithoutQuestions and ShowSaveProblem. The application then finds it with dynamic_cast. This keeps the application ignorant of the dialog's internals, and a test probe can implement the same interface.

For testability, DiaryEnv gets a clock function for backup dates and a makeBook factory, so tests can supply a book whose file steps fail. When either is left empty, the behaviour stays as it is today. The session will signal reportsWaiting, and I connect it to ShowReports queued, so the messages never pop up inside the entry that caused them. ChangePeriod also calls ShowReports directly before it warns, because a failed backup still lets the save go ahead. A ReadFailed outcome on a partially read book should also say that nothing was written. OnCurrentData must reload when the book is not read whole, even if YearsBack is already 0. The daily input button has to be enabled again according to CanEnter after a period change.

Tests should pin several things. A failed SaveWithoutQuestions at quit or on a signal gives exit code 1 and a warning. A second signal does nothing. The commit request shows the problem only when interaction is allowed. Failed backups are reported but do not block the period change.